The runner only learns how much time passed since its last run and which keys are held at that moment. That loses timing. A pause counts from whenever the host gets round to running, not from when it was asked for. A key tapped and let go between two polls is never seen. A host that sleeps through a long wait it was told about, such as the game over or the ending, finds that wait cut to a second. The runner should take events stamped with the host's own clock, so that pauses, keys and long waits land where they happened on any host.

Today `run(r, elapsed_us, keys)` carries all the host's news in one call. The runner adds at most `longest_jump_us` of `elapsed_us` to its clock and runs everything due, the last poll with `keys`. Pausing is a separate `press_pause` with no time of its own. So the game is paused at the run before it or the run after it, and the time between that run and the pause is counted or dropped depending on which. The tests in this file are built on that model. `drive` keeps one `elapsed`, reads keys off `r.state.clock_us`, and pauses by calling `press_pause` and running with 100 ms steps. The title test feeds its key in through the last `run`'s argument.

The root of it is that an event has no time. I am moving to absolute host stamps. `handle(r, at_us, event)` first advances the runner to `at_us` and then applies the event, and `run(r, now)` takes the host's clock rather than a difference. I considered giving `press_pause` an elapsed argument instead. That still leaves the order of events and runs to be guessed and adds to the difference bookkeeping. One clock for everything makes ordering plain, and a host that starts its clock anywhere just works, which the title test shows by starting `b` at 5000. The same stamp fixes the capped jump. The cap becomes the larger of a second and the wait the host was asked to sleep through, so the game over and the ending are not shortened.

`drive` now has to keep the host's clock `now` and, beside it, `held_us`, the part that is not game time: pauses and the gap between programs. Keys come from `keys_at(now - held_us)` so the script of key choices stays tied to game time. A pause lands a third of the way into the next gap. The runs during it are stamped inside the pause and must wake `never` and trace nothing. Then 500 ms is added to both `now` and `held_us` before the second pause event. On a reload the next program's clock jumps 1e9, and its first run is stamped at `last_run` plus the same amount. That way a program starting from any clock is exercised.

There is an edge case with long waits. When a run's wake-up was not halved, is longer than `longest_jump_us`, and there are no pauses, I record `r.state.due_us`. After the next run I expect the clock to have reached it, and I count it in `long_waits_slept`. The plain run must see at least one, or the check proves nothing.

The title test changes its numbers on purpose. The key at 2.5 s is now handled after the pass at 2.5 s has already run, so it belongs to the next pass, and `a` shows 2501 passes. A tap on `b` held for 300 µs, let go before the next pass, must still start the same board. That pins down that presses between polls count. The minute jump becomes `run(c, 0)` and then the key at 60 s, giving 1001.

A new test should check that a five-second pause served late leaves the game where no pause would. It presses Z and then Down, pauses at 2.2 s, runs once mid-pause, resumes, and keeps running until 1.8 s of play after the resume. The trace and the depth must equal those of a zero-length pause, and the depth must be above zero. The last test just switches to absolute stamps, `45000 * i`.